The connection handler measures its read time-outs on private elapsed-timer clocks, while the connection record computes deadlines on the shared monotonic clock. The two can disagree about when a silent client or a slow request should be cut. One rule should hold wherever the connection is held: a bound on silence, and a bound on the whole request.

Right now `armReadTimer` takes a duration in milliseconds and adds it to `m_timerClock.elapsed()`. The whole-request bound runs on a separate `m_requestClock` that restarts with each request. `HttpConnection::deadline` already works in `monotonicMs()` and has its own formula for `bodyComing`: the last input plus `readTimeout`, capped at the request start plus `requestDeadlineFactor` read time-outs. I want that formula in one static helper, `silenceDeadline`, called by both the record and the handler. So `armReadTimer` takes an absolute deadline on the monotonic clock, and the request start becomes `m_requestSince`, where -1 means no request.

`m_readDeadline` keeps its meaning, but its clock changes. `readTimeout()` must compare it against `monotonicMs()`. `armReadTimer` derives the timer interval from the deadline, clamping it between 0 and the largest `int`, so a deadline already past fires at once. I drop `m_timerClock.start()` from the constructor. The body-reading path in `read()` probably needs to pass `m_requestSince` through as well. Tests should check that the handler and the record give the same deadline for the same inputs, including the -1 case.